On a small or low-resolution screen, some windows open bigger than the screen. Their bottom buttons and status line end up off the edge and can't be reached. A window whose position and size were remembered on a larger monitor, or on a monitor that is no longer attached, can also reopen partly or wholly off screen. Every resizable window should open fully within its screen's usable area, frame and title bar included. If a window's laid-out minimum is too large, the scrolling parts (lists, grids, text) should give up the space, and the buttons and status lines should stay visible at the edges.

Right now GeometryKeeper restores the saved geometry the first time a window is shown, and it saves the geometry again on Hide. Nothing in that path checks the result against the screen. A saved geometry from a bigger monitor is applied as it is. A window whose layout minimum is larger than the available area keeps that minimum, and so it overflows. The windows are built around a client area from AddClientArea. That area's minimum size is its laid-out size in twips, and its children follow it through Follow. So the client area's minimum is what drives the window's minimum.

I will add a FitToScreen function and call it from GeometryKeeper right after the restore. That way both remembered and fresh windows get checked. It first picks the screen under the window's centre, and falls back to window->screen(). The room is the screen's availableGeometry minus the window-system frame. Before the window is mapped the frame margins are not known yet. In that case I estimate a title bar of twice the font height and 4-pixel borders. On the offscreen platform, where there are no frames, the estimate is zero so that tests measure exactly.

If the window's minimum is larger than the room, I shrink only the client area's minimum, by the missing amount, but never below half of what it was. I find the client area by an objectName, which AddClientArea must now set. The constant kClientAreaName goes in the header next to the declaration. Shrinking the client area lets its followers, the scrolling widgets, absorb the loss while the edge-anchored controls keep their places. After that I re-activate the layout, bound the window minimum to the room, and clamp the size. I decided against simply bounding setMinimumSize on the window alone. That would leave the layout's real minimum in conflict and the window would grow back. I also decided against scaling every child, which would squeeze the buttons.

I only move the window when it has WA_Moved, meaning something placed it, for example a restored geometry. An unplaced window is left to the window manager. The clamp keeps the top-left between room.left/top and room.right+1−width. setGeometry takes client coordinates, and the frame sits outside them, which is why the room already has the frame removed. Edge cases: screenAt may return null for a vanished screen, hence the fallback. The half-size floor can still leave a window larger than a tiny screen. The final clamp then limits the size to the room, though the layout may still need more.

Other code has to change too. SourceEdit currently only makes the cursor line visible right after setting it, which happens before the window has its final fitted size. It should wait until it is shown. Tests should use a small screen, or set a large remembered geometry, then show the window. They should check that the frame-less geometry on offscreen sits inside availableGeometry, that bottom buttons stay within the window, and that a remembered off-screen position is pulled back inside.